Opening an archive currently reads its headers straight away, so simply opening it already reports whether it is encrypted or needs a password. Opening should do no reading at all. The encryption state and the need for a password should only become known once the archive is first listed. The tests need to expect this. Relisting after an encoding change may also now produce new nodes rather than reuse the old ones.

The test for multi-volume and encrypted archives checks `archive->encrypted` right after `openArchive`, and the password test asks `needsPassword()` before `load()`. Both assume that opening reads the headers. Opening is meant to read nothing, so I want the tests to state that. Right after opening, `encrypted` should compare as 0. After `QVERIFY(archive->load())` it should hold the expected mode, and `needsPassword()` should be asserted only after loading. The RAR tests make the same move: their sample test checks `encrypted` only after `load()`. Their `lastError()` checks now compare against a plain string rather than an optional, and `archive` is called as a function there, but I leave those to their own files.

Changing the encoding triggers a fresh listing. With lazy listing that probably builds new nodes, so comparing the found node to the old `file` ref by identity would be too strict. I'll check that `find` for "src/docs/deep/c.bin" still returns a node and that its `tag()` matches the old node's. The stranger-node case below that stays as it is. The tests should pin down three things: nothing is known before the first listing, the encryption state after it, and a relisted node keeps the same tag.